After SortVerticesByX sorts its keys, it copies the vertices into their new order, and that copy is slow on large meshes. The reads jump around the vertex array in an unpredictable order and keep missing the cache. The copy should run faster while still producing exactly the same sorted result.

SortVerticesByX builds a keys vector of (x, index) pairs, sorts it with QuickSortByX, and then gathers vertices[keys[i].idx] into a new sorted vector before swapping it into place. The final gather loop walks keys in order but reads vertices by index. After sorting by x, those indices are effectively random, so each read can land on a different cache line. The hardware prefetcher cannot follow that pattern, and the loop probably stalls on memory for large inputs. The sort itself is a separate issue that I am leaving alone.

Because the keys are already sorted, the order of future reads is known. I can issue __builtin_prefetch for the record at keys[i + kAhead].idx while copying entry i. That needs no change to the data layout. Reordering the sort to carry full vertices would cost more. The guard i + kAhead < keys.size() keeps the lookahead inside keys, so small or empty inputs still work. I set kAhead to 16 as a rough distance; it may need tuning. A test should confirm that the output order matches what the code produced before, including for sizes smaller than the lookahead distance.